Several transfer commands mishandle the file that is currently open, and the Merge dialog is awkward to use.

A merge that lists the open file as a source should first offer to save its unsaved edits, so those edits reach the result. Paste From should not drop unsaved edits in the category being viewed. Copying cards into the open file should survive the next save instead of being overwritten. When Copy to File cannot write, its stop box should name the file.

In the Merge dialog, Enter in "New source" should add that source rather than start the merge. Long error messages should wrap and be shown in full.

The dangerous part is that the open file exists twice: once on disk and once in the deck, where the category being viewed may also hold edits not yet written back. Merge and Copy to File work with files by path. Paste From works on the deck. Each command can go wrong in one of two ways: it reads a stale disk copy, or the next save overwrites what the command just wrote. The scenarios I want to pin down sit in the transfer tests and all use the open file.

For Merge, the case not yet covered is the open file listed as a source rather than as the destination. After open and an unsaved edit, the test accepts the "Save File" question with Yes. It clicks Add with the open file already filled in, adds b, turns off load-after and merges. Exactly one dialog should be shown, the save question. The joined file should contain a1, then "edited", then b1. The view should still show a1 and "edited". The same save-first offer that already protects the destination case has to cover any source that is the open file. The OpenDocument helper isOpenFile, which compares paths with names::sameFile, is probably the right check for that, and I still need to confirm the merge command uses it for sources.

For Paste From, the inserted file has to land after the view's edits have been folded back into the deck. Otherwise the replaced and appended cards of the current category are lost. The test edits Main, appends m3 and pastes. The view should read "m1 edited", m2, m3, x. After WriteBackView, the deck column should keep v1 of Verbs first, then the Main cards, with "m1 edited" present. That last check catches a paste that writes back twice or in the wrong order.

For Copy to File into the open file, the disk write alone is not enough, because the deck's next save would overwrite it. The copied cards also have to join the deck. The test opens a file that has a Verbs category, selects Verbs, copies to the open path, then adds "new" and saves. The saved bytes should hold the copy as a Main card, placed before the Verbs cards. The card added afterwards should belong to Verbs. No message boxes should appear. Separately, a copy to a folder that does not exist has to raise a "Copy to File" box whose text contains "Lost.MDK". I extend the existing append test with that case instead of adding a new fixture.

In MergeDlg, Merge is the default button, so Enter anywhere presumably merges. I keep Merge as the default and install an event filter on newSourceEdit only. There, Return or Enter calls Add and is consumed, so the dialog stays open. A shortcut on the line edit would do less well than a filter, because the default button would still claim the key. For messages, message() now returns the stored text, not the label's. The label then gets word wrap plus a zero-width space after each '/', so that a long path, which is one long word, can break at folder boundaries. The dialog is fixed-size, so when heightForWidth exceeds the label's height, setMessage moves every other child down by the difference, enlarges the label, and grows the fixed size to match.

The dialog test types a long nonexistent path, presses Return, and checks that the dialog is still visible and that sourcesList has one entry. It then merges and checks that the message ends with "ghost.mdk does not exist.". For the layout, the wrapped bounding rectangle must fit the label, the label must lie inside the dialog, and no direct child may overlap the label.